When starting an Excel import into a form, the user is asked to confirm, and earlier staged data is cleared, before the file is even opened or its columns are checked against the saved column pairs. If the sheet no longer matches, the user has already lost staged data for nothing. The file should be verified first, before anything is asked or deleted.

Right now StartImport asks the StartQuestion and runs BeforeImport, which from the comment's intent probably deletes previously staged rows, before it opens the file with TSheetReader::Open. The pairs from TImportMapping(m_target).Load() are only loaded inside the wait block, right before Import().Run. So a missing or changed file, or a sheet whose columns no longer fit the mapping, is only discovered after the destructive step. I want to open the reader first, as it is now, then load the pairs and check them with TSheetImport::CheckColumns against reader->ColumnNames(), refusing with its message and focusing m_file if it fails. Only after that do the question and BeforeImport come, so a cancelled or mismatched run changes nothing.

Hoisting the pairs out of the wait block also lets the same list serve both the check and Run, so the two cannot disagree. CheckColumns probably still needs adding or a look at its exact semantics. A test should pin down that a sheet missing a mapped column is refused without the question being asked and without BeforeImport running.